Refreshing the canvas selection should keep the item that is actually selected. Today a refresh looks the selection up again by its identifying key alone and takes whatever the model returns for that key. If another item answers to the same key, the highlight can jump to it even though the selected item is still on the screen. Wanted: while the selected item is still in the screen's lists and still carries the same key, the selection stays on it. Only when the screen has been rebuilt (as after undo) should it move to the item that now has that key, and if nothing has the key, the selection should clear.

Right now `CanvasInteraction::Refresh` bails out when there is no selection. Otherwise it calls `commands::Resolve(model, key_)` and builds the hit from whatever comes back. The pointer already stored in `selection_` (`display`, `accept`, `option`, `mode` or `box`, depending on `selection_.kind`) is never consulted. So the key is the only link between the selection and its item. I expect `Resolve` returns the first item that matches the key, though that still needs a look. If so, any refresh while two items share a key can swap the selection for the other one. That is the bug to fix.

The fix is to try the held pointer first and fall back to `Resolve` only when it no longer fits. I can't just dereference the stored pointer, though. After a rebuild such as `DestroyItems` it may dangle. So the first check walks the relevant list and compares addresses only, without reading through the stale pointer. Only when the address is found in the list do I read the item and compare `commands::IdentifierLines(commands::KeyOf(*item))` with the lines for `key_`. The key comparison also covers a fresh item that happens to land at the old address but is a different item. I'll write small template helpers over `model::ItemList<Item>` plus a generic lambda in `Refresh`. That keeps the five per-kind cases to one line each, each setting the matching field of a `commands::ResolvedItem`. Any other kind goes to the default branch and simply uses `Resolve` as before.

I'm keeping the fallback to `Resolve` rather than replacing it. A rebuild (undo re-decoding the screen) legitimately destroys every item, and the selection has to follow the key to the new object. An item that has vanished entirely must still lead to a cleared selection, through the existing path where `found` is empty. The hit-building code after the lookup stays as it is.

The test should rebuild the model with `DestroyItems`, adding an unrelated display first and then "Name:" at a new position. It then checks that `Refresh` returns true, that `Selection().display` points at the new "Name:" object, and that the cells match its new place. After a second `DestroyItems`, `Refresh` should return false and `SelectedKind()` should be `None`. A case with two items sharing a key would pin down the held-item preference directly, and it is worth adding if the fixture makes that easy.